Two programs that save the same new parameter at the same moment through GRABAPARAM can both fail to find it and both append it, which leaves duplicate rows for one name. A name longer than the ITEM field, or padded with blanks past it, is stored cut but is not found again on the next save, so it gets another row each time. Each name should have exactly one row, however many workstations write it at once, whether looked up by seek or by scan. When another user holds the table, the user should be asked about that lock.

Today GRABAPARAM validates the row, calls findParameter, and then goes straight to writeFound or writeNew. The look-up takes no lock, and the append only takes whatever lock NAPPEND takes for the new row. Between one program's failed look-up and its append, another program can make the same look-up, miss too, and append. That gap is where duplicates come from. The existing table-lock test shows the symptom from the other side: the only question the user sees is the append question, "ARCHIVO PAR OCUPADO EN APPEND;REINTENTA ?".

The fix I want is to lock the table when the name is missing, look it up again under that lock, and only then choose between updating and appending. NFLOCK gives three tries, and each refusal asks the user. That is the shape the counter code is moving to as well, so a shared helper, findOrLockForAppend, that returns Found, Missing or LockRefused fits both. I prefer this to a table lock before every look-up. Reading and updating an existing row stay as they are, the update with a row lock and neither with a table lock, and the documented contract says reading takes no lock. A refused table lock writes nothing and returns "E". Because the lock is now taken first, the question the user sees is the table-lock one, "Archivo PAR bloqueado por otro usuario, Reintenta (S/N)?". The renamed test pins that text down, along with one YesNo box and an unchanged table.

Lengths need handling too. findParameter seeks with the untrimmed UPPER(cName), but the row was stored with ITEM cut to its field width. It then compares rowName() with the trimmed full name, which a cut row can never equal. A long name is therefore never found, and every save appends again. A name with trailing blanks beyond the width probably misses on the seek for the same reason. So the name must be taken as it would be stored: LEFT to the width of field("ITEM"), then RTRIM. The seek uses that, and the comparison uses its ALLTRIM. Leading blanks still go into the seek, as the existing comment requires, so a name passed with a leading blank lands only on a row stored with it. The TRAEPARAM and GRABAPARAM header comments need to describe both the stored-form look-up and the lock-then-recheck path.

For the race test, I use ChildProcess so the programs are real processes with their own locks. Each one waits on awaitParent, and the parent releases them all with tellChild before joining, which makes the collision likely. Four programs write "TASA" with different values over ten runs, alternating between indexed and scan look-ups because both paths must hold. A child accepts "A", "M" or "E", since one may give up waiting for the others' locks, and treats anything else as a failure. After each run, the disk must hold exactly one row, and its item must be "TASA".

For lengths, I check "PARAMETRO_LARGO" and "IVA" followed by many blanks, each by seek and by scan, against a table that already holds another row. The first save must give "A", the second "M", and the table must end with two rows. TRAEPARAM must then return 8, and no message box may appear.

The counter tests change alongside: a similar concurrent test across own counters, shared counters and "@@", and the refused-append test rewritten around the table-lock question. Both source files are still worth a look to confirm they use the helper the same way.